Opening a library always makes every missing kept index at once, inside a single transaction at open time. On a big database this can hold the library for a long while. Callers need a say in whether opening builds the indexes right away or leaves them for later work, one at a time, so the library stays usable in between.

Today open_library takes only the root. It checks the folders and the database, acquires the LibraryLock, and calls open_database with just the path. Whatever open_database does about kept indexes, the caller has no say in it. Probably it calls install_kept_indexes, which makes every missing index in one transaction. The index module now offers missing_kept_indexes and install_kept_index, so work can make them one by one, each in its own transaction, and let others use the library in between. For a caller to choose that, the choice has to reach open_database. So I give open_library a KeptIndexBuild parameter and pass it straight through. I don't add a second open entry point, because that would copy all the lock and precondition handling.

The lock release on a failed open stays as it is. open_database's signature and every open_library caller must take the new argument. The header declaration needs it too, probably with a default, which I still need to check. Tests should pin down two things. With the deferred choice, opening leaves the missing indexes missing, and missing_kept_indexes reports them in order. With the immediate choice, they all exist after open.